When a plan.json file fails to load, the error position is inconsistent. A number that has the wrong type or is out of range is reported at the column just after it, not where it begins. Syntax errors from the JSON parser use a different layout again, "parse error at line 1, column 13" with a comma. I want every parse message to end with its position in one form, "at line L column C". A bad number should point at its first character, whether it sits inside an array, as a field value, or as the whole document, and across line breaks.

Today, strict typed reading of a plan reports a rejected number at the position the reader has reached after consuming it. For `[1, -2]` the message says column 23, though the `-` sits at column 21. For `[1.5]` it says column 21, though the `1` is at column 18. Other wrong types are not placed at their start either: a map given for `layers` is reported at column 13, just after the `{` at column 12. For numbers, the position is probably taken once the lexer has scanned the whole number token. Syntax errors follow a separate path. The parser's own message is passed through with its "parse error at line 1, column 13" prefix, so callers see two formats.

I want to capture where the number token starts and use that position for any type or range complaint about it. One tempting shortcut is to subtract the length of the printed value from the end position. That fails because the message prints the parsed value, not the source text: `2.5e+3` shows up as `2500`. It would also break when the number's line differs from the reader's current line. So I need the start recorded directly, or the raw token length. For parser-generated errors, I will separate the parser's description from its location. The description becomes, for example, "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". The location is then appended as "at line 1 column 13", the same form the typed errors use.

Edge cases the tests should pin down:
- A negative integer on its own line: `-7` after four spaces on line 2 should be reported at line 2 column 5.
- An exponent-form float used as the `in` field of a layer: column 38, value printed as `2500`.
- An integer where a sequence is expected: `{"layers": 12}` at column 12.
- A bare `-1` as the whole document, which should say it expected struct ModelSpec at line 1 column 1.

On the syntax side I want three exact strings. The first is an unexpected `}` in value position. The second is a trailing comma before `}` on line 2, which the parser reports while parsing an object key, at column 2. The third is the overflow of `1e999`, which should read "number overflow parsing '1e999' at line 1 column 23". The deep-nesting case should keep its message beginning "parse plan.json: recursion limit exceeded at line 1". The other typed-error cases should keep their existing columns, so the number fix must not move anything else. The syntax check becomes exact string equality rather than a prefix match.